When a command run by the installer fails, only one line of its output is kept as the reason. That line is whichever one looked like a failure last. A copy or unpack that fails on several files loses every failure but that one, and loses which file each failure concerns and what the host system reported. The installer should keep every failure of a failed command, in order. Each one should carry the file it concerns, the reason, and the host's error where there is one. The end-of-run report should still give one line per failed command, naming the last failure or the exit status.

Today RunCommand watches every output line and keeps the most recent one that shell::ReportsFailure recognises. It stores that single string as the reason alongside the command line and the status returned by shell::RunLine. Recognising failures by the shape of a printed line is fragile, and keeping one string throws away the rest. The shell is the part that knows when a failure happens. So I want RunLine to return an Outcome: a status plus a list of failures, each recorded at the point where a built-in or program calls Fail. Each failure holds the command, the concerned name, the reason, the host message when the error comes from the generic category, and the line as shown. RunCommand then only prints lines and moves outcome.failures into FailedCommand. The ReportsFailure sniffing goes away.

FailureReport moves into this file alongside its new data. It trims spaces from both the command line and the reason. It uses the shown text of the last failure, and falls back to "exit status N" when the list is empty, because a command can fail with no recorded failure. Both pieces are converted from CP437 to UTF-8. FailedCommand's field changes from reason to failures, so the header and existing tests need updating. A test should copy two files onto folders of the same name. It should check that both failures are kept, in order, with command COPY, the right concerned name and "Is a directory", and that the report names B.DOC.